Little-endian 32-bit decoding and encoding is written out by hand in several places. The error-log layout and the request log each spell out their own byte shifts, and the wire code uses separate helpers. There should be a single shared little-endian load/store used everywhere, so these copies cannot drift apart.

In the error-log layout, Field reads a 32-bit value by OR-ing four shifted bytes from the reply span at the offset it is given. That is the same expression as LoadU32, which currently sits among the management definitions alongside StoreU32. The request log and the wire exchange carry their own copies too (the wire code uses GetWireU32 and PutWireU32). I'm moving LoadU32 and StoreU32 into their own little-endian header and pointing every caller at it, so the byte order is defined in one place. The management header keeps including that header, so code that got LoadU32 from it still compiles.

For Field, I don't want to just pass reply.data() + offset. Taking reply.subspan(offset, 4).data() keeps the four-byte extent tied to the fixed-size span. The result is the same, and the comment about offsets staying inside the reply still holds. The existing error-log tests should give the same decoded words as before. The emulator tests now build and read their frames with the shared helpers, so they also cover the wire round trip.